Each benchmark program in the project has its own copy of the best-of-N timing loop, and some of them also duplicate the ratio-printing reporter or the do-nothing render backend. The copies differ in small ways and drift apart over time. One shared timing helper is wanted so that all benchmarks measure the same way, and the frustum/line-test benchmark should use it.

Right now `BestMicroseconds` in this benchmark runs `REPETITIONS` repetitions. Each one times `PASSES` calls of `body` with `std::chrono::steady_clock`, divides by `PASSES` in microseconds, and keeps the minimum. The profiler, world-update and terrain benchmarks each carry nearly the same loop, two in nanoseconds and one in milliseconds. That is why `<chrono>` and `<algorithm>` are included in each of them.

I am moving the repetition-and-minimum part into the shared `bench::FastestNanoseconds(REPETITIONS, run)` in BenchSupport.h. I keep `BestMicroseconds` as a thin wrapper and don't inline the call at each site, so the call sites and the printed units stay as they are. The inner pass loop becomes a lambda, and the result is divided by 1e3 times `PASSES`. The unit conversion is the spot to get right: nanoseconds to microseconds is a factor of 1e3, not 1e6. `<chrono>` and `<algorithm>` can go from this file as long as nothing else here uses `std::min`, which I still need to check. A quick run should show per-pass times of the same order as before.